The frameless window's event filter treats every event it sees as a mouse event before it knows the event's type. For non-mouse events this is undefined behaviour, and an undefined-behaviour sanitizer build would probably flag it. It should be sanitizer-clean, while dragging and double-click-to-close keep working.

At the top of eventFilter, once `watched` matches `m_window`, the code does a `static_cast<QMouseEvent *>` on the incoming event. Only then does it switch on `event->type()`. Paint, resize, key and other events all pass through that cast, so the pointer is formed from an object that is not a QMouseEvent. Nothing dereferences it on those paths, but the cast alone is undefined behaviour, and a vptr-checking sanitizer would probably report it on almost every event. I will do the cast only where the type is already known. Inside the MouseMove case it reads `buttons()`, and inside the MouseButtonDblClick case it reads `button()`. A `dynamic_cast` would also avoid the problem, but the type check already guarantees the concrete class. Per-case casts keep the cost and the logic unchanged.

Behaviour stays the same. A left-button drag still calls `startSystemMove` when a window handle exists and returns true. A left double-click still closes the window. Everything else falls through as before. The related test code is also being tightened, for example the lambda that cleared `whileDrawing` from inside itself, and the references held into `fileDialogs()`. A test here should send a non-mouse event through the filter and expect false. It should also check that a left double-click still closes the window.